The run panel of the order window shows only the material list, a progress bar and a single message line, so users can't see which material is being optimised or how long the run has taken. Correcting a material's edge margin and gap also can't be done from this panel. The panel should name the material currently being worked on and show the elapsed time while a run is going. It should also give access, for the highlighted material, to its margin and gap corrections, saved in that material's file. Users then follow a run and adjust a material without leaving the order window.

Today the panel holds the material list (OMaterialien), the progress bar (OptiBar), one message label (OptiMeldung) and the four buttons. OnRunFinished takes only a success flag, so when a run ends the panel knows whether it worked but carries no text key describing the outcome. Nothing shows which material is currently being optimised or how long the run has been going. The margin and gap corrections for a material have no place here at all.

I'm adding labels for the current material (OptiAktMat) and the elapsed time (Label134), with captions Label28 and Label29. I'm also adding a small framed control, ContrPnl. It holds the edge and gap corrections in two TMmInch fields, MmInch1 and MmInch5, with labels deltarand and deltazwischenraum for the values, and a set of caption labels. The control is opened by ZEQRPanelClickBm3 and closed with ZEQRPanelClickBm4, which writes the corrections into the highlighted material's file. The values are held in a TMarginGap member from OrderMaterials.h, which is why that header and Currency.h come in.

OnRunFinished gains a string key, so the finishing message can be specific to the outcome. ShowMessage(Text, Error) puts error text and normal text through one path instead of setting OptiMeldung in several places. ShowRunLines toggles the material and time lines, so they appear only during a run and don't show stale values afterwards. The class comment needs rewording to list the new parts. The signals to the window stay as they are, and starting the run with the window's margins remains the window's job.

Edge cases. Opening the control with no material highlighted should do nothing rather than store corrections for a blank entry. Closing must write to the material that was highlighted when the control opened, not one highlighted afterwards. The run lines must hide on both success and failure. The run controller's finish signal probably has to carry the key too, and the language texts need entries for the new captions. Tests should cover these points: storing corrections round-trips to the material file; the run lines show during a run and hide after it; and an error finish still reaches failedWithErrors with the keyed message shown as an error.